Any file or folder named "." is dropped from the listing, wherever it sits. Only the root folder's own "." entry, its name for itself, should be hidden. A real file called "." in an ordinary folder, or even directly under the root, should be listed like any other entry, so that it can be seen and recovered.

Right now `ExcludedEntryName` keeps "." in its fixed list beside the NTFS metadata names, and `ParseFileRecord` clears the name of anything that matches. So every entry named "." is thrown away, not just the root's self-reference. There is a second check, `own_record == parent_record`, but it only catches the root when the index root gives its own number. A large root's index root is empty, so `own_record` never gets set from it, and that check misses. I plan to take "." out of the list and add a narrow test for the root. The entry must be a directory, its parent record must be 5, and its name must be exactly ".". On the newer header I also require the header's record number to be 5. The older header has no such number, so there I accept a directory named "." under 5.

That last rule is an edge case worth noting. On old-header volumes, a folder named "." directly in the root would still be hidden, but a file with that name would be kept. The metadata-names test needs "." moved into the "names merely like them stay" group, beside "..", and no longer expected to be dropped. A test for the root's own "." record, built with both header forms, probably belongs beside it, and I will check whether one already exists.